Ported VB forms cannot set or read a control's background colour, force a repaint while a long handler shows progress, or move keyboard focus to a control. Windows that tint fields, update a status label mid-loop, or focus a field after validation cannot be expressed today. Unloading a form must also return any colour to its design value.

The Control base class in the tolvenk::forms namespace only wraps geometry, Enabled and Visible. saveDesign and restoreDesign snapshot just those, so a colour set at runtime would outlive an unload. I'm adding BackColor/setBackColor, Refresh and SetFocus to the base so every control gets them. The colour goes through the widget's palette. The role can differ per widget type (an editor paints Base, not Window), so I add a protected virtual backRole() that defaults to Window. Editors probably override it. Refresh is virtual in case a control has to repaint inner widgets.

I keep the colour in a std::optional. With nothing set, the getter reports what Qt actually shows. On restore, a control with no design colour gets the application palette's colour for that role back, autofill turns off, and the optional is cleared. Labels and frames need autofill on for Window, or nothing paints. Tests should cover read-before-set, set and read back, and the reset after unload.